The config message checksum helper is a hand-written index loop with an explicit mask, which is longer and harder to read than it needs to be. I want it written more compactly, still returning the plain sum of bytes 0 to 74 modulo 256.

Today configChecksum walks indices from 0 up to kConfigChecksumOffset, adds each byte into an unsigned, and masks with 0xFF before narrowing to std::uint8_t. The loop and the mask are bookkeeping. I can sum the range from message.begin() to message.begin() + kConfigChecksumOffset with std::accumulate, which needs <numeric> included. The range stays the same, so the checksum byte itself is still left out. The mask is redundant, because static_cast to std::uint8_t already keeps only the low eight bits.

The one detail I have to get right is the initial value. With 0u the accumulator is unsigned, so each byte is promoted and added without wrapping early. Starting from a std::uint8_t would also give the right low byte, but 0u makes the intent plain. The comment about not negating the sum stays accurate. A test should pin down two things: a message whose bytes sum past 255 yields only the low byte, and the byte at kConfigChecksumOffset has no effect on the result.